Batch renames over large directories are slow, and the renaming loop is bounded by a match count taken in a separate pass that can disagree with the entries the walk actually delivers. For every item renamed without a question, the report looks the file up on disk again, several times, to learn its kind, size and attributes. It still builds those report lines when the report goes to NUL and the program is silent. Renaming should read the directory once. The report text and counters should stay exactly as they are today, and nothing should be formatted that nobody will see.

Right now `RINOMINA` calls `EXPECTED_COUNT` before the walk starts. That function rebuilds the directory from `PATHOF(file1)`, trims a trailing backslash, and asks `CONTATHIS` how many names match. This reads the directory once in full. `FINDFIRST` then reads it a second time to produce the entries. Inside the loop, `REPORT_AND_RENAME` gets only a name. So it calls `ISDIR(path)` and `SIZE_AND_ATTR(path)`, which calls `EXIST` and then `ATTR`. `ATTR` itself starts a fresh `FINDFIRST` on the single path. Each renamed entry therefore costs several extra lookups, even though the search record in hand already holds the name, size and attributes the walk just read.

The count causes a second problem. The loop stops when `counters.TOT` reaches `expected`, and that bound comes from a different reading of the directory than the one being walked. If the directory changes between the two readings, the bound and the walk can disagree. I'd rather take the bound from the same search. So the search module gets a counting call over the snapshot `FINDFIRST` built. It leaves out "." and "..", just as the loop does, because `TOT` only grows inside `RENAME_ENTRY`. It counts the delivered entry too. When the pattern names a single literal file, there is no snapshot. In that case the count is one, unless the name is "." or "..", and it is zero when the search failed. The count may include entries that `deliver_next` later drops after `fstatat` changes their attributes. That is harmless, because the loop also ends when `status` goes nonzero. The header text should say this, and each platform implementation has to provide the call.

Next, I pass the `SearchRec` itself into `RENAME_ENTRY` and `REPORT_AND_RENAME` instead of just the name. The report then takes the kind from `rec.attr & FA_DIRECTORY` and the size from `rec.size`. The flag letters come from a new `ATTR_TEXT(attr)`, split out of `ATTR` so both use one formatter and the letters cannot drift apart. For directories I pass -1 to `DIM_PUNTO`. I still need to check that this prints what `EXIST` gave it before for a directory. Otherwise the second report line changes for directories. `CONFIRM_AND_RENAME` keeps its path-based lookups. Under /P the user is answering questions, so the extra calls are not worth reworking there.

Third, when the report file is NUL and the program is silent, the lines go nowhere. A small `REPORT_SILENT()` next to the report code tells callers so. `REPORT_AND_RENAME` and the "File saltato" line then skip formatting entirely. `DOREN`, the counters and `CHECK_CANCEL` must still run either way, so only the writing is gated.

Since the snapshot now matters for the whole walk, I also want it lighter. Each entry currently holds two `std::string`s. Keeping the names in one pool with offsets and lengths costs less memory and fewer allocations on big directories. The native name gets stored only when it differs from the CP850 one. Name lengths fit in a byte, and the native length is clamped to 255. That length only serves as a flag, because `native()` returns a pointer to a NUL-terminated string. The sort has to compare through the pool.

Tests should check several things. Report output for files and directories should match the old text byte for byte, including size, flags and the "della directory"/"del file" wording. The count should be zero when nothing matches and one for a literal name. "." and ".." should never count toward the total or be renamed. With the report sent to NUL and silent on, nothing should be printed, yet every rename should happen, and `TOT`, `APPLY` and `SALTATI` should come out the same as with output on.